The label server takes its calls through the Abyss HTTP server that comes with xmlrpc-c. That leaves us almost no control over a request before it reaches the parser. Someone can hold connections open, send a body slowly, or send one request full of huge arrays and structs, and the server will keep taking memory and threads. There is also no bound on how long an EPS render may run. I want an operator to be able to cap connections in total and per address, request time and rate, values per request, parsing memory and render time, each with sensible defaults.

Today label_service fills an xmlrpc_registry with eight method slots. Its process takes the XML and hands it to xmlrpc-c's dispatch under Abyss. Our guards see only what Abyss has already read. Abyss decides how connections are accepted, how long it waits and how many threads run, and none of that can be tuned from our options. The cause is structural, so I'm replacing the HTTP front with our own one in http.h. The other option would be to wrap Abyss callbacks, but that still leaves the socket handling out of our hands. Owning the accept loop lets us count connections per address, give a deadline for the header and body, and apply a minimum transfer rate.

The service's interface becomes answer(http_call&). It returns the answer XML as a mem_block_ptr, or null when the parsing memory is refused. The body goes through the editor's document guards, then through request_limits (the prescan, probably counting values and members), and only then to the parser. Because dispatch no longer goes through a registry, slots_, register_methods and the slot struct go away. The constructor takes request_limits and render_limits, both defaulted so that existing callers still compile. It also exposes users() and render(), because render_label needs the Ghostscript budget to report a timeout fault. server_options gains request, http and render limits plus cache_bytes. srv__log moves to its own log header so the HTTP code can share it. Every file that includes service.h for srv__log or the registry needs a look, as does main's argument parsing for the new flags.

Edge cases: a body that is refused memory should get a fault or an HTTP error, not a crash. A client that is cut off mid-request should free its per-address count. A render that is stopped by shutdown or by the time budget should give distinct faults. Tests should pin down that limits over the defaults are refused, that the per-address cap holds, that a slow sender is dropped, and that normal calls still answer the same way.